The help window that shows the manual cannot be closed with Esc, even though Esc closes the program's other dialogs. Pressing Esc should close it wherever focus sits inside, whether in the manual text or on the contents button. Without that, keyboard users must find the close button instead.

Today HelpWindow closes only through its close button, which is connected to QWidget::close. It is a plain window, not a QDialog, so nothing maps Esc to closing. A key handler on the browser alone would miss Esc when focus is on one of the buttons. I will put a single QShortcut for Qt::Key_Escape on the window with Qt::WindowShortcut context, connected to close. That catches Esc wherever focus is inside the window, and it leaves the browser's own key handling alone. A short comment should say this matches how the dialogs behave.

The test must pin down that focus does not matter. It opens the manual with mnuAnleitung_Click, which needs systemDir pointed at the resources. It waits until the window is active, then puts focus on the browser ("Anleitung") and after that on the contents button ("befInhalt"). In each case it sends Esc to the focused widget and checks that the window is hidden. Reopening inside the same loop also checks that the shortcut still works after a close.